When another program changes the open note on disk, the app does not pick up the new content. The editor should show the outside edit without losing the user's cursor position, and the preview should follow. Otherwise the user keeps editing stale text and may overwrite someone else's work.

Today the store reads a note's file only on selection or reload, so an outside write to the open note is not noticed. I am adding a watch on the notes folder and the current file in NoteStore. Events are debounced with a short single-shot timer, because an editor writing through a temporary file fires several events. When the timer fires, the store takes the new text. save then compares the file on disk against a digest taken at the last read or write. If they differ, it keeps the other version first. If it cannot keep that version, it does not write the file.

For the view, replacing the editor text naively probably resets the cursor. So the test writes "a.md", places the cursor at line 1, index 3, and rewrites the file outside the app. It then waits up to saveWaitMs for the new noteText and checks that the cursor is still at line 1, index 3 and that preview()->source() matches store.text(). Existing store tests that counted notesChanged reloads no longer fit once the watcher can trigger reloads itself. I am rewriting them to track the file contents instead.